When the update agent refresh decides whether to reinstall the Windows Update agent, nothing records what it found. Users and maintainers cannot tell from the run log which agent version was installed, which version the catalogue offered, or why the agent was reinstalled. The program should log the installed agent version at startup. Each refresh comparison should also be logged, with its outcome, so support can diagnose reinstall loops and unreadable agents.

Today IsAgentOlder creates the agent info through UpdateAgentFactory inside a ComApartment and reads the installed version into a UniqueVariant. It returns true, meaning "reinstall", whenever the info object or the version cannot be read. Otherwise it compares the BSTR with the catalogue version. The installed string lives only inside that function, so nothing else can report it. The agent thread also wants to log the agent version when it starts. To serve both, I pull the reading out into ReadInstalledAgentVersion. It fills a std::wstring, clears it first, and returns whether the read worked. A null bstrVal leaves the string empty but still counts as read. Returning a bool plus a string keeps "unreadable" separate from an empty version. IsAgentOlder keeps its contract: an unreadable agent is still treated as older.

IsAgentOlder then logs one line through LogLine. The line gives the installed version, or "unreadable". It gives the catalogue version, with a null pointer guarded to "". It ends with the verdict. The catalogue is narrow, so it uses %S, and the installed version is wide, so it uses %s. Tests should check both paths. A failed read must still give older=true and log "unreadable". A readable version must compare exactly as IsVersionOlder did before. The refresh and installer paths gain their own log lines alongside this change.